When several controls leave a window together (rows of a list being removed, an empty state taking over, a banner's buttons going), the keyboard focus gets passed from one doomed control to the next as each one hides. It then lands somewhere arbitrary, or views have to chase it afterwards with their own repair code. The focus should move once, straight to a sensible successor the caller names, or otherwise to a usable control. Keyboard users should never lose their place or watch the focus jump through controls that are vanishing.

Today removeFromWindow gathers the widgets in a hidden holder so the window's focus chain is only walked once. It does nothing about a focus that sits inside them. Qt hands the focus on as each widget hides, often to the next widget in the chain, which is about to hide too. Callers like the safe-to-delete list currently record whether they had the focus, compare before and after, and call their own takeFocusBack. The tab-order module also offers shownTabStopBefore for Shift+Tab-style fallbacks. All of that is per-view patching of one underlying cause.

I want removeFromWindow to take an optional heir and, before anything hides, ask the focus keeper to move the focus out of the leaving set once, via focusLeaves. The keeper already watches Hide and EnabledChange, so it is the right owner. A moving_ guard stops it reacting to hides it triggers itself, and "inside" is judged by walking parents up to the window. Once that exists, shownTabStopBefore has no callers left in this design, so I drop it rather than keep a parallel fallback. firstTabStop gains an accept predicate so the keeper can start a page at its first usable stop instead of a hidden or disabled one. The empty predicate keeps existing calls unchanged.

Edge cases: the heir may itself be hidden or disabled, in which case the keeper falls back to its own choice. The focus may be outside the set, in which case nothing should happen. The set may be empty, which returns early. Tests should pin that removing several rows holding the focus lands it on the heir in one move, and that no intermediate row ever receives it.